Reading list files has two weaknesses. A line of many megabytes is taken whole as an entry. Pointing the reader at a named pipe, or the projector extractor at one, makes the program hang waiting for a writer. Overlong lines cannot name files, so they should be skipped as entries and should not count as a valid first line. Anything that is not a regular file should be refused at once rather than waited on.

Today LineReader opens with a blocking open and only rejects directories. A FIFO with no writer therefore blocks in open itself, before any check can run. extractProjectorMovie stats the path, only sends directories to Missing, and then ReadOnlyFile opens whatever else it finds. copyWithoutOverwriting has the same blocking open. I will add O_NONBLOCK to each of these opens so that open returns at once. LineReader will then require S_ISREG after fstat. The projector path returns NotProjector for non-regular files before opening, and the copy helper closes and returns false.

For long lines, LineReader::next currently appends everything up to the newline, with CRs stripped. I want a length cap instead. next takes a `keep` limit, stops appending once the line reaches it, records a `cut_` flag, and still consumes through the newline so the following lines stay aligned. I considered erroring out on a long line, but that would lose the good entries after it. Skipping the line keeps the count semantics. The CR-stripping copy goes into take(), which copies runs between CRs up to the limit. The caller in the list parser uses kMaxLine = 65536. A cut entry is skipped like an unfit one, and a cut first line is not parsed as a count. That covers a count padded with 70000 leading zeros, which would otherwise slip through as a plain number.

The tests need to pin down several boundaries. An entry of exactly 65536 characters is kept. A 20 MiB line is dropped while the entries after it survive. A first line of 65537 characters gives no entries. A padded count gives BadFirstLine. Finally, reading a mkfifo path throws AppError and extracting from one returns NotProjector, both without hanging.